A file that declares it has no entries (88SME) or no exits (88SMS) is rejected as soon as it holds any register other than 10, 11 or 88. A file with no entries can still have exits, and the reverse. Only a real contradiction should be flagged, pointing at the offending line.

Today one without_movement_ flag is set by either 88SME or 88SMS. At the end, the checker reports at line 0 every register type in counts_ other than 10, 11 and 88. That treats "no entries" as "no movement at all". A valid retail file with exits plus an 88SME is therefore rejected, and the message points nowhere useful. I want two flags, one for entries and one for exits, and I want to remember the first line on each side. The Cfop check can classify a line by its first digit: 0, 1, 2 or 3 means an entry, anything else an exit. It does this only when the CFOP is numeric, so non-numeric CFOPs don't count for either side. Registers 60 and 61 are always exits.

The final check then reports the first entry line when 88SME is present, and the first exit line when 88SMS is present. Any register that carries a CFOP but never reaches Cfop probably goes unclassified, which needs a look. The test case that used to expect line 0 and "a file without movement" should now expect line 10 for 88SME and "an entry in a file that says it has none". A new 88SMS case should expect line 3 and "an exit in a file that says it has none". Together these pin both the line numbers and the wording.